In the pin-cushion test file, a few file-scope constants in the anonymous namespace exist only as shorthand: a grid step of 1/256 and the four unit-square corners. They are used in only a couple of assertions, so a reader has to jump to the top of the file to learn that a tolerance is two 256ths or which corners are passed to SetParam. I want each of those tests to spell out its own values, so it reads on its own. Every checked value and tolerance must stay exactly as it is.

At the top of the file, kStep is 1.0/256, and kTL, kTR, kBR and kBL are the corners (0,0), (1,0), (1,1) and (0,1). Next to them sit kNaN and kInf. In the test code I'm working on, kStep appears only in the round-trip tolerance of PinCushionInverse, written as 2 * kStep. The corners appear only in PinCushionBadInput: once to fill the array whose y values get replaced by NaN one at a time, and once in the SetParam call that passes kInf. These names add indirection without saying anything. A tolerance of two 256ths and a unit square are clearer as literals where they are used.

So I'll write 2.0 / 256 directly in both EXPECT_NEAR calls. That is the same double as 2 * (1.0 / 256), since scaling by two is exact, so the tolerance doesn't move. In the bad-input test, the corners array and the kInf call each get the four brace-initialised points in the same TL, TR, BR, BL order, so SetParam receives the same arguments as before. kNaN and kInf stay. They are used with a different role, and std::numeric_limits spelled out inline would be noisier than the names. The tests in other files are getting the same kind of tidying, such as the HaveCommand helper being folded into its single caller. That fits, but nothing here depends on it.

Before I delete the five constants, I still need to search the rest of this file for any other uses of kStep or the corner names. Any use I miss will stop the file compiling. Once they are gone, some of the file's includes may no longer be needed, and that is worth a quick check. The tests themselves should stay as they are. The point is that PinCushionInverse and PinCushionBadInput pass unchanged, with identical tolerances and identical rejected arguments. The remaining checks that use kNaN and kInf should also behave as before.